Some lines in the headless host's frame-capture code are longer than the project's column limit. They do not match what the project's formatter produces, unlike the other sources being reformatted. The file should be brought into formatter-clean shape with no change in behaviour, so future diffs stay quiet.

In HeadlessHost::present, the call to copyIntoPixels passes the frame, a full-size Area, and a reinterpreted pointer to lastPixels. It sits on one long line. In HeadlessHost::snapshot, the assign call that copies width times height pixels into copy.lastFrame.pixels also overflows. Both are plain overlength lines. Across the project the same cleanup is happening: include order, single-space trailing comments, operators moved to the end of a wrapped line, short function bodies expanded. So the right move is to match the formatter's output, not to restructure anything by hand. Pulling the cast or the end pointer into a local would also shorten the lines, but it departs from what the formatter would emit and adds noise.

I only wrap the arguments and align the continuations under the opening parenthesis. The expressions stay byte-for-byte identical. That includes the size_t cast that keeps the width times height product wide. No test has to change. The real check is that the formatter reports this file as clean and the existing headless tests still pass.